The driver tracks how a file was converted and which Ghostscript produced the intermediate file as bare integers. The route is 0, 1 or 2, the marker is 0, 64 or 32, and the warning codes 89 and 110 are written as literals. Readers have to find the comment on the store fields to learn what each number means. Checks like `<= 0` and `> 0` also hint at values that can never occur. I want these states and warning codes to read by name everywhere they are set or tested, including the tests and tools. The numbers the user sees and the current behaviour must stay exactly as they are.

Today `DocumentStore` holds `conversion_route` and `ghostscript_marker` as `int32_t`. Only a trailing comment explains them: route 0 none, 1 direct, 2 Ghostscript; marker 0, 64 or 32. `ResetForOpen`, `OpenPdf`, `ConvertViaGhostscript` and `ConvertDirect` all assign and compare raw numbers. They also call `ReplaceErrors`/`RecordError` with 89 and 110. `RunGhostscript` compares the marker with `> 0`, while `OpenPdf` uses `<= 0` and `ConvertViaGhostscript` uses `== 0`. All three mean the same thing, "no Ghostscript ran", but each spells it differently.

I'll give each field a scoped enum with `int32_t` as the underlying type. The store's layout stays unchanged, and the enumerator values keep the old numbers: kNone 0, kDirect 1, kGhostscript 2, and k32Bit 32, k64Bit 64. The marker values are word sizes, and the report names the word size, so they should stay meaningful numbers. An `enum class` is better than plain named constants on an int field. The compiler will then reject a stray integer assignment or comparison that I miss. This matters because the fields are read in several places: the command-line helpers in `GhostscriptFailure` and `OpenInput`, the startup benchmark, and the tests.

The enum also settles the comparison question. A marker can only be kNone, k32Bit or k64Bit, so "no Ghostscript" is simply `== GhostscriptMarker::kNone`, and "already ran" in `RunGhostscript` becomes `!= kNone`. Ordering comparisons of an enum class against a bare 0 would not compile anyway. The `GhostscriptProgram` table's `marker` member has to take the enum type too. For the warning codes I'll use named constants for 89 (not convertible) and 110 (no Ghostscript). `RunGhostscript` should use the same constant for 110 so the two files cannot drift apart. The numbers themselves must not change, because they appear in the message text.

Behaviour must not change at any branch. The `unreadable` path in `OpenPdf` still marks the route as direct when the user answers No. When no Ghostscript is found, the route stays none and the errors read 89 then 110. The Ghostscript path sets the route only after the intermediate file loads. `converted_flag` stays an int; it isn't part of this cleanup. Because the enum is scoped, every file that touches these fields has to be updated in the same change or it won't build. That covers the console tool's route checks, the benchmark's `!= kDirect` test, and the corpus test.

In the tests, the driver-open expectations should compare against the enumerators: kDirect after a direct load, kNone after No or a failed Ghostscript search, kGhostscript and k64Bit after a scripted Ghostscript run. The message text check `Lines({89, 110})` should keep the literal numbers. It pins down that the user-visible codes stayed the same even though the source now refers to them by name.